The found-files collector and the model on top of it still offer a convenience path-based add, putting a whole path into the first lane, which real searches probably no longer use. Searches add through the per-lane walk interface instead. Drop the unused entry point so there is one way to feed results. Separately, several comments capitalise parameter names (Name, Path, Dir, Column) as if they were other identifiers. Make them match the real lower-case names.

FoundCollector has two add overloads. One takes a whole path, strips the common prefix when it matches and pushes into lane 0 with empty FileFacts. The other takes a lane, a dir, a name and facts. The model wraps the first as its own add(path), documented as collecting a path "as a search does". Walks probably all use the lane-based form, so the path form looks like leftover API that drops the file facts and serialises everything into one lane. That still needs confirming. I'm removing it from the collector's declaration and definition and from the model's inline wrapper, rather than rewriting it on top of the lane form. Keeping it would keep a second, weaker contract alive. Before doing this I have to check for remaining callers, most likely tests that fill the model by path. Those should switch to collector().add with a lane, dir, name and FileFacts.

The comment fixes are cosmetic but worth doing together. "Name", "Path", "Dir", "Sorted" and "Column" read like type or function names, but they refer to the lower-case parameters. There is no behaviour to test. The build and the existing flush and sort tests going through the lane-based add cover the change.